A folder run that finds no PDF files to check should end with its own exit status, 4, so scripts can tell "nothing was checked" apart from success. It must never hide a worse outcome: a usage error, a failed file, or an unmet requirement (status 3) still wins.

Today `Worse` simply returns the larger of its two statuses. That works only because success, failure and usage (0, 1 and 2) happen to be numbered in order of severity. Status 3 already means a checked file did not meet a requirement, so the new "no files" status has to be 4. Renumbering is not an option, because exit codes are what scripts see. Once 4 exists, a numeric maximum would let "no files" beat a failed file or a usage error, which is wrong. So I give each status an explicit rank: usage first, then failure, then 3, then no files, then success.

Anything else, such as 130 or 143, ranks 0. Those codes end the process at once and never pass through `Worse`. Status 3 has no named constant in this header, so I rank it by its number and explain it in the comment. The caller's folder explanation must now return a status, and the caller must fold it in with `Worse`. Tests should check both argument orders for failure against no-files, and for success against no-files, since order was never a concern before.